The main window's chart page (the second tab) is not wired to the folder shown in the list. It shows no bars for that folder, and double-clicking a bar does nothing. When the chart page is opened, it should chart the folders of the shown folder, measuring them in the list's order. Nothing should be measured while the page is hidden. Double-clicking a folder's bar should open that folder, and the chart should then follow it. Switching folders or tabs should stop any measuring that is in progress, so stale bars never appear.

At the moment `ShellListPopulated` returns early when `RVPageControl`'s current widget is `TabSheetGraf`. The comment says the chart page measures the folder itself, but nothing calls into the page. Nothing supplies the page with the folder and its items, and no signal from it reaches the window. So the page stays empty and its double-click is dead. `RVShellLinkChange` cancels the folder-size job but leaves the chart's measuring running, so a chart could finish for a folder that is no longer shown.

I'll add a `connectChartPage` that gives `TabSheetGraf` a source callback. The callback builds the folder from `treeSelectedFolder()` and the list model's rows, with display name, native path and whether each row is a folder. Pulling from the model at the moment of measuring avoids keeping a copy of the list in sync. Further wiring:
- A `currentChanged` handler on `RVPageControl` calls `showPage()` on index 1, and only after startup and while not closing. Any other index calls `cancelMeasure()`.
- `statusText` goes to `setMenuStatusText`.
- `openFolderRequested` goes to a `ChartOpenFolder`, which navigates `m_shellLink` by native path. If the current folder did not change, it shows the `StrGrafDblClick1`/`StrGrafDblClick2` message.
- `ShellListPopulated` calls `Fill()` when the chart is the shown page, so after navigating from a bar the chart redraws for the new folder.
- `RVShellLinkChange` calls `cancelMeasure()` next to the folder-size cancel.

The test should pin several things down. The chart has no bars before the tab is shown. After switching to index 1 there are exactly two bars, labelled "1 - a   " and "2 - b   ", and the file is left out. The menu status text clears once measuring is done. Double-clicking the second bar, located through `barAt`, makes the current folder "b". After that the chart holds one bar, "1 - inner   ". Where `connectChartPage` is called during window construction probably still needs a look.